Raw file descriptors are opened and closed by hand across the platform layer and its callers. That makes it easy to leak one on an early return or to close it twice. In the older-generation lookup, the probe of a program file does exactly this open, check, close dance. Ownership of descriptors should be held in one way across the code, so that cleanup happens on every path without a separate close call.

In FindOlderGeneration, the loop over kOlderGenerations checks whether each older generation's program file exists. It calls sys::OpenRegularFile on the program file in the generation folder, skips the generation when the result is negative, and otherwise calls ::close itself. The logic is correct, but it is one more hand-written pairing of open and close. The same pattern appears in the regular-file helpers, the image reader, the lock, the line reader, the serial port and the file replacement, and all of them are moving to a single owning descriptor wrapper.

Here I wrap the result of OpenRegularFile in a temporary sys::TUniqueFd and test it as a bool. The temporary closes the descriptor at the end of the condition, so the probe still only checks that a regular file opens. The code needs the FileHandle header. It probably no longer needs unistd.h, but that depends on other uses in the file and still needs a look. A test should pin down two cases. A generation with an openable regular program file is picked, its index is returned and its folder is set. A missing program file, or one that is not a regular file, is skipped. Neither case should leave a descriptor open.